When I save the rows shown in the frame monitor, the file I get cannot be replayed. I want the save to write a replayable capture instead, with a header naming the project, its definition date, and the save time, so saved monitor frames can be played back later like a recording.

Today FrameMonitorWindow::saveFrames asks for a path and hands the view, the hub's history and m_names to monitor::saveFrames. That writes a file the replay side cannot read, and the window has no way to know which project the frames belong to. I'll call capture::saveFramesAsCapture with the same view and history. Its CaptureHeader is built from capture::projectName and capture::definitionDate of a new m_projectDirectory, plus m_hub.clock()() as the time. I read the time from the hub's clock rather than the system clock because a replay probably passes in its recorded times as the clock. The error path and its QMessageBox stay as they are.

The project directory defaults to ".". LinkTrafficMenu sets it through setProjectDirectory when it opens the monitor. The file dialog's default suffix has to follow the filter, since a capture is not csv. A test should save through a stubbed chooser and check that the header holds the project name and the clock time, and that the rows read back as a capture.